The type-6 minimum-cost rule writes its numbers into the SQL as literal text. That breaks when a number is not a finite figure, such as an area band with no upper end, or a minimum outside the allowed value range. The rule should handle such numbers, and the C++ rule and its SQL must still agree plot by plot.

Today `MinCostRule::number` turns each figure into text with `SqlFloat` and reads it back. `sql()` then splices that text into the expression, so the test can run the expression straight through `p.db.scalar` with the plot's value and area written as literals. That cannot work for a bound that is infinite. It also lets a bad minimum reach the SQL unchecked. I am changing the rule so each number carries a name, and the SQL refers to it as a named parameter (such as `:minCost6`). `sql()` then returns both the text and a map of the values to bind. Finite numbers are still rounded to six decimals, so the two sides keep comparing equal.

The test has to follow this. `scalar` on the bare string would leave the parameters unbound. So I prepare the statement, bind `expr.params` with `BindParams`, and assert that `step()` yields a row before reading column 0. The rest of the check stays as it is: for every rule and every plot, including a NULL value or area, `apply` must equal the database's result.